With a large subscription, the app stutters. Every time the server list is shown, the stored catalog is read from storage, its JSON is parsed, and each link is mapped into a server, all on the UI thread. A freshly fetched body is parsed there too. If several screens ask for the catalog at the same moment, each one repeats the full read. The stored catalog should be read and mapped once for each stored version and shared by everyone who asks until it changes. Any heavy parsing or mapping should not freeze the UI for more than a short moment.

Right now ServerSelectionBloc::load awaits getCurrent(), which reads and decodes the stored subscription. It then calls ServerMapper::fromSubscription over every link on the UI thread. requestAndParse handles a 200 response by calling parseBody synchronously, so nlohmann parses the whole body and walks the full servers array before the event loop gets control back. Nothing is cached, so every reader repeats the document read. There is also an indexOfId helper that probably re-derives server ids to locate a link for edits, which means yet another mapping pass.

My plan is to add currentCatalog(), which returns a shared CatalogSnapshot holding the subscription, its mapped servers, and a linkIndexById table pointing each server id back to its link in subscription.servers(). The cache is keyed on the stored text. I keep m_catalog as the last text plus a QFuture of its snapshot. A reader whose text matches awaits the same future, even while it is still pending, so readers who arrive together share a single read. A reader whose text differs starts readCatalog, and m_documentReads goes up by one. I key on the text rather than invalidating on save or clear. That way a write by any path is picked up without having to hook every mutation, and comparing strings costs far less than re-mapping. linkIndexById takes the place of indexOfId.

JSON parsing can run on the thread pool because it neither logs nor touches app objects. Server mapping is different: it probably logs or depends on app state, so I keep it on the UI thread and split it into slices bounded by a new Timings::mappingSlice, 8ms by default. After each slice it yields so other events can run. Fetched bodies get the same treatment through readBody, which replaces parseBody in the 200 branch. The g++ 12 issue with lambdas capturing by-value coroutine parameters means the pool helpers must sit outside the coroutines.

On edge cases, an unreadable stored document must still be logged only once per document, must still yield a null snapshot, and must be kept on disk unchanged. Mapping in slices has to produce exactly what one pass of fromSubscription produces. That includes skipping unmappable links and keeping the first link for a duplicate id, and linkIndexById has to point to that first occurrence. Server nodes feed into the ids, so they must be passed through. The bloc should switch to currentCatalog and stop including server_mapper itself.

For tests, I want one that sets mappingSlice to 0ms so that every link becomes its own slice. It should start two currentCatalog calls before awaiting either, check that both return the same pointer, that a later call returns it again, and that documentReads() is 1. It should compare the servers against fromSubscription using a mix of broken, duplicate, trojan and node-tagged links, and check linkIndexById exactly. A second test stores a damaged document, confirms it is read once and logged once, and confirms the stored text is left untouched.